The runtime-defined preference classes, including the custom header view, repeat every selector and instance-variable name as a loose string wherever it is used. The accessors and the class setup each spell out the same names separately, so a typo or rename in one place is not caught when building. It shows up at run time as a missing method or ivar. Each class should be described in one readable place: name, superclass, ivars and methods. Every name should be written once and shared. Classes should also not be forced into existence from static initialisers that run at load.

Today the header view's class_() calls objc::defineClass with a superclass, a name and a lambda. The lambda loops over three string ivar names, adding each as a UILabel*, and then calls objc::addMethod eight times, each with a selector string. The accessors in the header, such as headerLabel() and setHeaderLabel(), look up the same ivars again by literal strings like "_headerLabel". init() sends "initWithFrame:" and "randomTexts" as strings, and deviceIsPad() builds "userInterfaceIdiom" with sel_registerName and passes the string a second time to objc::send. At the bottom of the file an unnamed-namespace constant calls class_() during static initialisation so that the class gets registered at load.

The problem is duplication with no link between the copies. The ivar name used when the class is declared and the name used by the accessor are independent literals. If one changes and the other does not, the class still builds, and the failure only shows at run time. Selectors have the same weakness, and they are also spelled again in the page template, the logo cell and the list controller.

I plan to make each class definition a single value: name, superclass, a list of ivars and a list of method bindings. The ivars become typed constants that are declared once next to the class. Both the definition and the accessors use those constants, through an `of(this)` style access, so the name and type cannot drift apart. Selectors come from one shared set of names in orvane::sel, which is why this file needs the Selectors header. I considered keeping the lambda and only swapping strings for shared constants, but the lambda form still lets registration code drift between classes. A plain aggregate reads the same way for the header view, the logo cell and the QMOrvanePage template, where declare(Class) turns into a definition(name, superclass) that subclasses extend.

The static `registered` constant goes away. After this, the class is created lazily on the first call to class_(). That matters for anything that finds the class by name and not through class_(), for example specifier plists that name a cell or header class. I still need to check that some explicit registration point calls class_() for this view, the logo cell and the list controller before Preferences resolves those names. If none does, I have to add one instead of relying on initialiser order.

The edge cases are about keeping runtime names exactly as they are. The ivars must still be called "_headerLabel", "_subHeaderLabel" and "_randomLabel" with a UILabel* layout. Setter selectors must keep their trailing colon. userInterfaceIdiom must be the same selector for both respondsToSelector and the send. initWithFrame: is still sent to the superclass with CGRectZero. The non-owning comment moves to the ivar constants, because the subviews keep the labels alive and the storage stays unretained. The list controller's protocol adoption for MFMailComposeViewControllerDelegate also has to survive the move to the declarative form, and it needs checking there.

A test should define the header class and check three things. The superclass is UIView, the three ivars exist with the expected names, and instances respond to every bound selector. It should also round-trip each label through its setter and getter. For registration, the test should show that the class can be looked up by name once the explicit registration step has run, and cannot be before it. A check that init() returns a view whose random label text is one of randomTexts() would cover the shared selector path through objc::send.